Screen grabs from an X server whose root window is 32 bits deep can come back with an undefined or transparent-looking fourth byte. Only 24-bit screens get that byte forced to opaque today. Every grabbed screen image should be fully opaque whatever the root depth, because a screen has no meaningful alpha.

Right now `XcbScreenGrabber::grab` calls `makeOpaque` only when `screen->root_depth == 24`. The idea was that a 24-bit screen leaves the fourth byte undefined while Qt's RGB32 format wants 0xff there. A 32-bit root also delivers a fourth byte, though, and whatever it holds means nothing for a picture of the screen. It probably ends up as varying or zero alpha once the image is converted or composited. I could extend the check to depth 32, but no depth gives a trustworthy alpha, so I make the call unconditional and rewrite the comment on `makeOpaque` to cover both cases. The pass runs before `drawCursor`, so the cursor sprite is painted on top of the opaque image afterwards.

A test should check that every pixel in a grab has alpha 0xff, and it is worth running it against a 32-bit root as well as a 24-bit one. The alongside monitor test now uses a per-process monitor name and skips rather than fails when Xvfb does not list the monitor. That stops test runs from tripping over one another.